Installing an update only reports true or false, so callers cannot tell a failed download from a cancelled one or from other outcomes, and they get no progress while the installer downloads. Installs should report what actually happened, so the settings screen can show progress, allow cancelling and give accurate status.

The update service's DownloadAndInstall now returns an outcome value instead of a bool, alongside the new progress handler and signature download. The tests here that build the full service graph use EXPECT_FALSE on DownloadAndInstall in two places. One is the registered-graph test, where the install request fails after a successful check. The other is the undefined-environment case, where every request is rejected with the out-of-range environment error. That bool check probably no longer compiles against an enum outcome, and even if it did, it would say too little.

In both spots I want to pin the exact failure, DownloadFailed, rather than only "not Started". That way a regression that reports Cancelled or some other outcome for a plain network failure is caught. Everything else in these tests stays as it is: the registry folder check, the collected log events, and the error line "Failed to download and install update for Quorvane". The fake update service used by the view-model tests also has to take the stop token and progress handler and return an outcome.